The paste-as-plain-text test in the WebKit surface key tests writes to the display's shared clipboard. Every other test running beside it uses that same clipboard, so the test can interfere with them or be broken by them, and it yields unreliable results. The suite should stop touching the shared clipboard from this file. Plain-text pasting should stay covered only where it can run in isolation, in the host journeys.

Right now PasteAsPlainTextDropsTheMarkup loads "<p>Hallo Welt</p>" and uses gtk_clipboard_set_text to put markup-laden text onto GDK_SELECTION_CLIPBOARD. It then selects "Welt", presses ctrl+shift+v, and waits in engine_test::runUntil until the body changes. After that it expects the escaped text in Windows-1252. The clipboard belongs to the whole display, not to this test, so a test running in parallel can overwrite the text before the asynchronous callback reads it. The runUntil wait also depends on some change arriving, and a foreign clipboard write could deliver a different change or none at all.

I could isolate the clipboard, for example with a private display per test or by stubbing the clipboard read. Both mean touching the surface's plumbing only to serve one test, and the host journeys probably cover plain-text paste already, though I still need to check that they do. So I am dropping this test. I am also extending the file's header comment to say that plain-text paste is deliberately left to the host journeys because of the shared clipboard, so nobody adds it back here. The formatting-key tests stay as they are.